A receiving thread in EqDAQdata (and EqDAQdata2024) can wait indefinitely when the peer goes silent, a message is cut off while the link stays open, or data only trickles in. Applications need a way to bound that wait and to change the bound, even while the thread runs. They also cannot see how many events or sub-blocks were quietly dropped during an acquisition. When the thread ends because the data link failed, they cannot get the link's own description of the failure. Both classes should offer the same controls.

Today the class keeps only `done` and `end_data_status` as atomic state shared with the thread. Nothing limits how long the thread waits for a complete message, and nothing counts what it discards. I'm adding an atomic `idle_timeout_ms` because the setter is called from the application while the running thread reads the value. Its default is a named constant of one minute, so existing users get a bound without changing any code. A negative value is refused and stores nothing; zero means no bound. The thread loop still needs a look: it must read the bound through `idle_timeout`, leave out time spent paused by its own flow control, and on expiry end with status 45, send a farewell, and keep the cached records.

The drop count is an atomic counter that `set_reply` resets, since one acquisition starts there. The receiver bumps it through `count_dropped_event`. The sub-block count returns 0 for now, and the conversion code probably has to feed it. For the failure text, a positive end status is a link code, so I pass it to `Tidewire::ResultText`. Anything else goes to the existing end-status text.

Both classes share `DaqReceiverBody`, so the 2024 class gets identical members and forwarders. Tests should pin down the following: a negative timeout is rejected and the old value kept; zero is accepted; a silent peer ends the thread with status 45 and the cache intact; counts reset on `set_reply`; and the failure string differs from the end-status string only for positive codes.